Operation sub-states in the view are checked and set with a bare 0 meaning "no gesture in progress". The chart-placement test `< 100` and the area-zoom states 0 to 3 are also bare numbers, so a reader cannot tell what each value means, and a renumbering would silently break these checks. The view code should say what each state means, with no change in behaviour.

This file tests "no gesture running" with a bare 0 in three places. The cancel loop in EndGesture steps back while the mouse is captured and GetState() is not 0. The MouseTrackScope destructor clears m_mouseTrack when the state is 0 or capture is lost. AbortMouseTrack resets a nonzero state to 0 before EndMoveCapture. The same literal is scattered through the other view files: the date band, shift lock, the handle cursor, the status date pane, the selection band, and area zoom with its own 0 to 3. Each 0 is an implicit contract that nothing names.

I'll compare against COperationState::kStateIdle everywhere the generic idle state is meant. Area zoom, whose steps have real names, gets a ZoomStep enum read and written through GetStep and SetStep. The chart-placement threshold moves behind IsChartPlaceStep rather than staying a numeric range. Every replacement has to keep the exact comparison, equality or inequality, so behaviour doesn't move. That means kStateIdle must equal 0 and ZoomStep must keep 0 to 3 in order. Because m_areaZoom.state saves whatever GetState() returns, the raw value must survive a round trip unchanged. A test should pin those values and check that a right release at idle still ends area zoom, and that cancelling a gesture stops at idle.